The check for whether a transfer syntax is one of the JPEG 2000 family exists twice today: once as `IsJpeg2000` in the pixel-reading code and once as `IsJpeg2000Syntax` in the sending code. If one copy changes, the two can drift apart. I want a single shared definition that both places use.

Right now each of the two files decides "is this JPEG 2000?" by comparing against the same four values: EXS_JPEG2000LosslessOnly, EXS_JPEG2000, EXS_JPEG2000MulticomponentLosslessOnly and EXS_JPEG2000Multicomponent. That choice controls whether OpenJPEG decodes the data or whether DecompressForSending falls back to RegisterDcmCodecs and the toolkit codecs. So if the two copies ever disagreed, the send path and the read path would treat the same data differently. The JPEG 2000 header already declares DecodeJpeg2000 and Jpeg2000FrameBytes, which makes it the natural home for the predicate. I'll declare it there next to them and define it beside DecodeJpeg2000.

The header needs dcmtk's dcxfer.h for E_TransferSyntax, preceded by osconfig.h, as dcmtk expects. The reading file then drops its local copy, and the sending file drops its anonymous-namespace IsJpeg2000Syntax and calls IsJpeg2000 instead. Both files probably include this header already, but I still need to check that. The behaviour should stay the same. A small test should confirm that the four syntaxes return true and that another syntax, such as a JPEG baseline one, returns false.